Box shows up as a cloud storage option, but it doesn't work. At launch the app registers Google Drive and Dropbox with the file system provider and leaves the Box slot empty. Users need to be able to browse and open Box files the same way they do with the other two services.

Right now `didFinishLaunchingWithOptions` passes `nullptr` as the middle argument of `FileSystemProvider::setCloudFactories`, between the Google Drive and Dropbox factories. The existing test checks `providers()[1]` against Google Drive and `providers()[3]` against Dropbox. So slot 2 is probably the Box provider, and it ends up with no factory. The fix is to include the Box cloud header and pass `&AppFileBox::boxFactory()` in that position. This follows the existing pattern of a singleton factory accessor, so I don't need a separate registration path. The argument order has to match the provider indices exactly, or the wrong factory lands in the wrong slot.

Wiring up the factory isn't enough by itself. Box files that have been persisted also need to be decodable, so `AppFileState::registerArchiveClasses` should register the Box class name alongside Dropbox and Google Drive. The launch test should assert that `providers()[2]->factory()` equals `&AppFileBox::boxFactory()`. It should also keep checking indices 1 and 3, which confirms the neighbouring slots haven't shifted.